Every program of the suite leaves a lock file in the working directory and writes its process number and name into it. That file is a burden and a risk. If a link or a FIFO already stands at that name, taking the lock can open it, block on it, or overwrite the user's elements or a file outside the directory. A tree copied with cp -rs shares that file, so two directories lock each other. The lock should leave the directory exactly as it was, belong to that directory alone, and still name the program that holds it.

Today the lock is a file named kDirectoryLockFileName in the working directory. A taker opens or creates it, flocks it, and writes a line such as "pid ZEKL\n". A refused taker reads that line back to name the holder, and it falls back to general words when the line is empty or malformed. The tests pin this down: they read the file's text after a child takes the lock and again after the child is killed. The StopSignals test also has to let the lock file be the one new entry after an interrupted obsprep.

Keeping a file is the root of the trouble. Opening a path the user controls follows whatever stands there. A symlink to ZEKINIT.DAT or to a file outside the directory gets truncated and overwritten with the holder line. A dangling link creates a file somewhere else. A FIFO can block the open. A hard link carries the write into the elements. Through cp -rs the file can also be a link into another directory, and then the flock lands on the other directory's inode, so two unrelated runs refuse each other. I could harden the open with O_NOFOLLOW and a check for a regular file, but that still leaves a file behind, still rewrites a hard-linked file, and still gives a run no clear way forward when something foreign sits at the name.

I will lock the directory itself instead. I open "." with O_RDONLY | O_DIRECTORY and flock that descriptor. Each directory has its own inode, so no link can merge two locks, and nothing is ever created or written. kill -9 still frees the lock, because the kernel drops flocks when the descriptor goes away. Whatever stands at the old name is simply never looked at.

Without a file, I still need the holder's name. The system's lock table (probably /proc/locks) lists each lock with its kind, pid and "major:minor:inode". I will fstat the directory descriptor, format the device as "%02x:%02x" and append the inode, then find a FLOCK line for exactly that triple. From the pid I read the process name, probably from its comm entry. To keep this testable, the table text goes in as an argument next to the descriptor. Several lines must leave the general words: a line for another inode, a waiter line marked "->", a POSIX line even for the right inode, a pid of 0, and a pid whose process has already ended and so has no name. The matching line can come after other lines, so I have to scan every line, not just the first.

Other tests follow. The first DirectoryLock test now checks that the directory stays empty while a child holds the lock, after a refused taker, and after the lock is freed. The StopSignals test can compare the directory state before and after directly, since no new file is expected. I keep the old name constant for now, because the tests use it to plant obstacles, but its other users still need a look.

The new tests pin down three things. Two directories, one full of symlinks into the other, never share a lock. For each obstacle at the old name (an in-directory link, a link out, a dangling link, a hard link, a FIFO), the run is not refused. The elements and the outside data stay unchanged, no file appears outside, the entry keeps its mode and the nanoseconds of its mtime, and the directory still has exactly two entries. The holder's name comes from a child that sets its own name to thgen with prctl, across the table cases listed above, and the message falls back to general words once that child is killed.